The engine lookup reads and splits $PATH separately in several places: the client core, the CLI engine listing, the main entry point, and the main form's engine prompt. If one copy's rule changes, the others drift apart. All of these places should get the PATH folders from one shared place, so every place finds engines the same way.

Right now this file keeps its own anonymous-namespace helper, pathFolders, which reads qgetenv("PATH"), decodes it with fromLocal8Bit, and splits on ':' while skipping empty parts. installedEngines and chooseEngine both call it before handing the list to engineprofiles::findProgram. The same expression also appears inline in gameInstall, printEngines, main and proposeInstalledEngines. Nothing is broken yet, but any later change to how PATH is parsed would need to be made in every copy. Otherwise the GUI, the CLI and the engine prompt could disagree about whether an engine is installed.

The natural home for the helper is engineprofiles, next to findProgram, since its result feeds that function. The helper is therefore declared in that header and defined in its source file, and the local copy here is dropped. Behaviour should stay the same: the same colon split and the same skipping of empty entries. A small test could set PATH with empty segments, check that the helper returns only the non-empty folders in order, and check that findProgram over that list resolves a program found in one of them.